The race panel is missing two pieces of its layout. First, there is no up/down arrow control beside the previous/next race buttons. Users expect to step through the race list with arrows, and the arrows' position should always match the race that is open. Second, the three time-point buttons have no captions. There is no "第１回/第２回/第３回" name above each button and no "１回目/２回目/３回目" name above each time label. Without these the time box is hard to read, and the panel does not match the layout users know.

Right now buildRaceBox puts the up, down and next buttons in a row above DatList, and each button calls the model. Nothing on the panel shows the open race except the list selection. buildTimeBox lays out a two-row grid: the checkable SpeedButtons in row 0 and the JikokuLabels in row 1. raceListChanged refills DatList while m_updating is set, so currentRowChanged does not feed back into the model.

I'll add the arrow control as a QSpinBox and name it UpDown1. The model already has an UpDown1Click entry point, and UpDown1Max and UpDown1Position accessors, so the widget only needs to reflect them. I considered a pair of QToolButtons with arrow icons. A spin box is better because it carries its own range and value. That lets a test check the maximum against DatList's count and the value against the current row. The control should show arrows only, since DatList already names the race. A spin box that displays a number would repeat that and take up width. So I'll subclass QSpinBox locally, have textFromValue return an empty string, and fix its width at 22. The initial range is 0 to 0 until a list arrives.

The risk is feedback. raceListChanged will set the range and value, and both can emit valueChanged. The handler therefore checks m_updating, just as the DatList handler does, and only user steps reach UpDown1Click. I'll clamp the maximum with std::max(0, ...) so an empty race list, where the model may report -1, still gives a valid range. That needs the algorithm header. setValue runs after setRange, so the value is clamped against the new bounds rather than the old ones.

There is an edge case. When the model opens a race some other way, for example through a DatList click or the next button, the spin box has to follow. I expect that path calls raceListChanged, or at least updates the list, but I still need to check that a DatListClick coming from the model refreshes the spin value. The test will pin this down.

For the time box I'll grow the grid to four rows. Row 0 holds a point caption from MainPanelModel::timePointCaption(i), row 1 the button, row 2 a caption from timeLabelCaption(i), and row 3 the JikokuLabel. Each caption gets a TimePointCaptionN or TimeLabelCaptionN object name so tests can find it, and each is centred to line up with its button. The captions are static text, so they need no refresh.

The test should find UpDown1 by name and check three things. Its maximum should equal DatList->count() minus 1 and its value the current row. After stepUp, the model's DatList itemIndex and the widget's current row should both become 1. After the model's DatListClick(0), the spin value should return to 0. For the captions, the test should check each text against the expected full-width strings and confirm it is visible.